Sorting a grid by a column currently fetches every remaining row and sorts them locally. For a dataset that is read by key, this is wasteful on large results. Such a dataset should instead be re-read in the requested column order, while any other dataset keeps being sorted locally.

Right now GridSortModel::sort always pulls in every remaining row from the source and then orders them in place. Numbers are ordered by value and texts in pinyin order, probably through the QCollator it includes. The row header shows each row's position in the sorted order. For a source that is read by key, that means loading the whole result just to sort it, when the source could simply be read again in the requested order.

I plan to branch in sort(). If the source is keyed, I ask it to re-read ordered by the column and direction. Otherwise I keep the current fetch-all-then-sort path. The header comment and the comment on sort() have to say that only the local path fetches everything first. The way the keyed source exposes a re-read still needs a look in the other files.

Edge cases:
- Descending order in the re-read.
- Whether the server's text ordering matches the pinyin ordering used locally.
- Whether the row-header positions stay correct after a re-read, where the rows probably already arrive in sorted order.

Tests should pin down that:
- A keyed dataset is re-read rather than fully fetched.
- A non-keyed one is still fully fetched and sorted.
- Header numbering is right in both cases.